The chart-list tree and the map-store tree each carry their own copy of the logic that stores chosen map types and of the logic that expands the leaf for a path. The copies have drifted. The map-store header promises `ExpandPathTo`, but that tree only answers to `ExpandMatching`. Both copies also hard-code the same cut-off of 51 children per node.

I want both trees to share one behaviour under one name, `ExpandPathTo`, with the existing cut-off kept. A test should confirm that both trees honour that cut-off, so the two cannot quietly diverge again.

Today each tree has its own `StoreSelectedTypes` for `CMapTreeNode<CChartOutline>` and `CMapTreeNode<MapShopData>`. Each body works out a type, shows it or hides it depending on `IsCheckedUpwards`, and then recurses into children, stopping once more than 51 have been visited. The only real difference is which nodes stand for a type:
- In the chart tree, that is a leaf or a group right below the root, with the " - " group mapping to an empty type.
- In the map store, it is a leaf or a top-level group other than "Old Editions".

The path expansion is just `ExpandWhere` on `item.path` in both trees. However, the map store defines it as `ExpandMatching` while its header declares `ExpandPathTo`, and the existing test calls the mismatched name.

My plan is to keep a small per-tree hook that reports whether a node stands for a type, and what that type is. The show/hide walk itself becomes one template defined once. `ExpandPathTo` becomes a plain member, since every item has a `path`. The expand-with-ancestors loop gets a single helper, which `ExpandMatchingMapShop` can reuse.

I will keep the 51 limit exactly as it is, but give it a name, because the stored choices depend on it. The walk template lives alongside the chart list, so the map store needs an explicit instantiation for callers that only include its own header. That linkage still needs checking once the code builds.

The existing test switches to `ExpandPathTo`. I am also adding a new test, templated over both item types so one expectation covers both trees:
- Build 53 leaves under one group.
- Mark every type shown, uncheck the group, and store.
- The group's own type must end up hidden, the first 51 leaves hidden, and leaves 52 and 53 still shown.

The test must restore the `show` set afterwards so it does not leak into other tests.